Our updater test fixture has no ceiling on simulated time. A scenario that never finishes, such as a co-processor that keeps talking without getting anywhere, just keeps the simulation running. Tests should be able to cap simulated time and fail clearly when a scenario runs past that cap.

Today UpdaterFixture::run starts the scenario thread and calls vorn_run. That returns only when the body returns or the device resets, and on_reset ends the scheduler with result 1. A chatty co-processor model, one that keeps scheduling chatter events forever, would keep the event loop busy with no end. I'll schedule a host event at now plus time_limit_s seconds that ends the scheduler with its own result code, 2, so it can't be mistaken for the reset code. I'll cancel that event once vorn_run returns, so it can't fire in a later run.

Putting the limit in the fixture is better than putting it in each test's body, because it also catches a scenario that hangs. time_limit_s needs to be a fixture member, defaulting to 3600, so the chatty tests can lower it to 600. The header comment should say the limit fails the test. The check is EXPECT_NE on host_scheduler_result, with a message giving the limit. The uint64_t widening keeps the nanosecond product from overflowing.